zn84ctl is about to keep a history of every unit it reads. By default that history lives in the user's home state folder. Running the test suite must not fill the home of whoever runs the tests with snapshots. Each test run should keep its history in its own folder, unless the test itself chooses a place.

The test helper CtlProcess forks zn84ctl with its standard input, output and error redirected to files in its per-run directory, dir_ ("in", "out", "err"). It optionally drops to uid/gid 65534 and applies a file size limit. Once zn84ctl records read, backup, restore, write and init in a history by default, every test that runs one of those commands would write snapshots under the runner's ~/.local/state. That leaks state between runs and makes results depend on what earlier runs left there.

I'll compute a "history" path in dir_ before the fork. In the child, I set ZN84_HISTORY to it, but only when neither ZN84_HISTORY nor XDG_STATE_HOME is already set. A test that sets either one, or passes --history or --no-history, keeps control of where the history goes.

I build the path string before forking so the child only calls getenv and setenv. A test should show that a plain read leaves a snapshot under the run folder's "history" and nothing in the runner's home.